The end-of-flash summary line ("done in …", "… at …") is hard-coded English, so on a radio set to another language the CLI prints a mixed-language report. The closing words, including the warning note, should come from the language texts, with English as the fallback.

EndWords builds the final status line for one radio by concatenating English literals. On success it returns "done in " plus the formatted duration, with " (warning: …)" appended when there is a warning. On failure it returns the result, " at ", and the stage, with ": " and the error appended if there is one. None of this goes through settings::OwnText, so it ignores the language chosen in Sys.dat. I'll route each phrase through OwnText with a positional template, "done in {0}" and "{0} at {1}", keeping the English string as the default. I'll add kTextDoneIn and kTextEndedAt to TextIds. The warning note reuses kTextWarning, which probably already exists with a matching "warning: {0}" form. I still need to check that its placeholder lines up.

I'm keeping the punctuation outside the translated pieces: the parentheses around the warning and the ": " before the error. That way the optional parts compose the same way as before. The error text itself stays untranslated because it is the raw error. Tests should check that with English texts the output is byte-for-byte what it was, both with and without a warning or error. They should also check that a translated Sys.dat changes the wording. The image-rejection test now writes a Sys.dat and checks that the counter is still reported.